Normal maps need more GPU layouts than the six we write today: BC3 with x in alpha, the EAC RG11 pair, and ASTC at several block sizes. They also need to go to .astc files as well as DDS and KTX2. The encoding codes leave room for only six GPU layouts, with TIFF starting right after them, so new layouts would clash with the TIFF and OpenEXR codes. Every layout, old and new, needs its own code that reaches the right writer, while PNG, TIFF and OpenEXR output keeps working as before.

Right now BW_ENCODING_GPU is 10, and a GPU encoding is that base plus int(BwGpuFormat). With the six current formats that covers 10 to 15. BW_ENCODING_TIFF8 sits at 16, followed by TIFF16, EXR_HALF and EXR_FLOAT, and BW_ENCODING_COUNT is 20. BwGpuFormat is growing to thirteen entries (kBwGpuFormatCount), so the GPU range would need 10 to 22 and would run over the TIFF and OpenEXR codes. GpuOutput::Level recovers the format as (encoding & ~BW_ROUND) - BW_ENCODING_GPU, so any overlap would send a TIFF code to the GPU writer or the other way round.

I could move TIFF and EXR up past a larger gap, but that only postpones the same clash until the next layout is added. I'd rather put the GPU block last. TIFF and EXR then take 10 to 13, BW_ENCODING_GPU becomes 14, and BW_ENCODING_COUNT becomes 14 + 13 = 27. A future format then only moves the count. BW_ROUND stays at 0x100, well above every code. The header comment needs to list the encodings in the new order and mention .astc files among the GPU writers.

Anything that relies on the old numbers needs a look: tables indexed by encoding, switch statements, or tests that hard-code 16 to 19. A test should check several things. Every BwGpuFormat, with and without BW_ROUND, maps back to itself through the subtraction in Level. The TIFF and OpenEXR codes still reach their own encoders. BW_ENCODING_COUNT equals BW_ENCODING_GPU + kBwGpuFormatCount, ideally pinned by a static_assert.